Two benchmark files each carry an identical private copy of the code that resets and reads the process's peak resident memory for the PeakMB counter. These copies can drift apart. The benchmarks should share one definition, so every case measures memory the same way and a fix lands everywhere at once.

Right now this benchmark has its own ResetPeakMemory, which writes "5" to /proc/self/clear_refs. It also has PeakMemoryMegabytes, which scans /proc/self/status for the VmHWM line and turns the kilobyte figure into megabytes, returning 0.0 if the line is missing. The chain-model benchmark holds the very same two functions in its anonymous namespace. Copied code like this tends to diverge quietly, and the numbers are only comparable if they are measured the same way. So I am moving both functions into a shared bench/peakmemory.h and including it in both files. Then fstream and string are no longer needed here and can go. I keep the same names so the call sites stay as they are. Making them static in each file or using a macro would still leave two copies, so I prefer the header.

The header has to declare the functions so they can be included from several benchmarks. That means inline functions, or declarations with a single source file that the bench build compiles and links. I still need to look at the build setup. Nothing should change in behaviour: the Linux-only /proc paths stay, and so does the fallback of 0.0 when VmHWM is absent. A quick check is that both benchmarks still build and still report PeakMB values like they did before.